Three of the side-by-side tests slow down or fail the save step by injecting delays through strace, but only on the renameat2 syscall. If the program's save goes through rename or renameat instead, which depends on the libc and the architecture, the delay never applies. The tests then pass without checking the races they exist for. The slowdown should hit the save's rename whatever syscall carries it.

The tests eight_copies_quit_at_once_on_a_slow_disk, three_copies_quit_at_once_without_locks and a_copy_held_in_its_save_loses_nothing_of_the_others each pass strace options to start(). Those options trace renameat2 and inject delay_enter on it, with values of 1000000, 300000 and 10000000. The atomic save's rename is meant to be the slow step. A libc can implement rename() with the plain rename syscall, with renameat, or with renameat2, and some architectures lack the older calls. When the binary uses one of the others, the injection matches nothing. The copies then finish at full speed, and the overlap the tests try to force does not happen.

Rather than guess which syscall is in use, I'll list all three, rename, renameat and renameat2, in both the trace= and the inject= expressions. strace probably warns or fails on a name the architecture lacks, so I still need to check how it treats a missing rename on targets like aarch64. The ENOLCK injection on flock stays as it is, and so do the delay values. Other tests in the file that also name only renameat2 need a look. I'd also like some check that the delay really fires, for example that the held copy stays in its save while the others finish.